When two host threads call Open on the same camera at once, both talk to the device, and the loser finds out only at the end, after it may already have replaced or disturbed what the winner opened. A second Open during the first should fail straight away without touching the device. A failed Open should still allow a later retry. Start, Restart and Stop on the streaming side need the same protection against concurrent host calls.

Today Open checks CurrentState() against Created without keeping the state lock. It then runs m_device.Open, reads the record through m_device.Current() and sets the vendor rules. Only after that does it take m_stateLock and check again, so a second caller passes the first check and opens the same m_device in parallel. The losing caller returns E_FAIL without calling Forget. The remedy is to claim the camera first: in one step under the lock, move it from Created to a new Opening state, and refuse when that fails. A small Advance(from, to) helper that compares and sets under m_stateLock covers this and also replaces the hand-written lock blocks in Open and Close. Holding m_stateLock across the device I/O would work too, but it would block every other state query for the whole open.

On failure, m_device.Forget runs and the state goes back from Opening to Created, so a retry works. Close only moves Opened to Closed. I still need to check what Close during Opening should do. On the streamer side, I will guard Start, Restart, Stop, IsStreaming and ReleaseDeliverer with a control lock, and update its header comment to match. Restart calls Start while holding that lock, so CVrelLock must allow reentry, which I need to verify. Tests should run two Opens in parallel and expect exactly one S_OK and one immediate E_FAIL. They should also check that a failed Open followed by a good one ends Opened, and that Close then reaches Closed.